Callers of read_whole_file get the file's bytes and nothing else. Some need the status of the exact file that was read: its size, times and identity. Today they must stat the path again, and the file may have changed between the two calls. They want that status from the same read.

Today read_whole_file opens the path with O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file or is larger than limit. It then clears O_NONBLOCK and reads. The struct stat it fills is local and thrown away. A caller that wants the mtime, inode or size of what it just loaded has to stat the path a second time. That second call can describe a different file if the path was replaced between the two calls. The fstat already done on the open descriptor is the accurate answer, so I'll hand it back.

The least invasive way is an optional out-parameter, struct stat* opened, defaulting to nullptr. That keeps existing call sites unchanged. The header then needs only a forward declaration of struct stat at global scope, not sys/stat.h. I copy st only after both the S_ISREG check and the size check pass, so opened is written only when the call gets as far as reading. A read error later can still return nullopt after opened was filled, which the comment should allow. A test should read a regular file and check that opened's size and inode match the file. It should also check that opened stays untouched for a missing file, a folder and an oversized file.